A camera whose login fails when the system first comes up stays down for good. Only a camera that fails a capture or loses its preview later is brought back with the backoff retries. A camera that is unreachable at startup should recover the same way, without an application restart.

Today CameraLost(number) handles a camera that drops out after it has worked. It traces the loss once and turns the glyph red. It then logs in again on the worker after kCameraRetryFirstMs, doubling the wait each time up to kCameraRetryMaxMs, and traces the recovery once. RetryCamera does the actual attempt. Nothing starts that cycle for a camera whose login already failed during bring-up, so it is never retried. The gap is probably in how bring-up results are handled, and I still need to check where those failures are recorded.

I don't want to call CameraLost blindly from bring-up, because it also traces the loss and changes the glyph, which may already have been done there. So I'll pull the timer-and-backoff start out into StartCameraRetry. CameraLost and a new RetryCamerasDownAtBringUp will both use it. The second one runs after bring-up, probably from Settled, and walks the cameras that failed. Edge cases: a camera that is already retrying must not get a second timer, and the backoff must begin at the first delay. Tests should pin that a camera down at bring-up is retried after 5 s, backs off up to 60 s, and has its recovery traced once.